The stream-drop test brings the station server back after an outage by calling start() from a worker thread, so the main loop keeps playing meanwhile. The station should come back and stay up while the player keeps playing its buffer, and still fail clearly if it never comes up.

Today StationServer::start() spawns the ChildProcess and blocks reading its stdout until a "ready " line arrives, throwing if none comes within ready_timeout. To keep the main loop turning, the test runs start() under std::async. But PR_SET_PDEATHSIG is tied to the thread that started the child, not the process. So when the async thread finishes, the kernel probably sends the fresh station SIGTERM. The fix is to start the child from the main thread without blocking it, rather than adding yet another thread.

I'll split start() into begin_start(), which spawns the child into starting_ and records start_deadline_, and on_air(). on_air() reads lines with a 10 ms timeout, so callers' loops keep turning. On "ready " it moves starting_ into process_. start() becomes begin_start() plus a loop on on_air(), so it keeps its behaviour. If the deadline passes or the child exits, on_air() drops the child and throws. begin_start() ignores repeat calls, and stop() must also reset starting_. The ChildProcess comment should say children must be started from a long-lived thread. The test should pump the loop until on_air(), and the station should then stay up and serve the stream.